Each time the SDL audio output opens, closes or polls its device, SDL stores per-thread data (the error text) for the calling thread. Those threads are not created by SDL, so SDL never frees that data, and it piles up as threads come and go, most visibly with the periodic reopen attempts. Audio output should stop leaking memory this way while behaving exactly as it does today.

Today `SdlAudioOutput::Open`, `Close` and `IsLost` take `SdlAudioLock()` and call into SDL from whatever thread the caller happens to be on. Open is retried every few seconds after a failure or loss, and IsLost runs on a poll, so these calls come from threads SDL did not start. SDL keeps thread-local state for them, including the buffer behind SDL_GetError, and it only frees that state for its own threads. For any other thread it waits for an explicit SDL_TLSCleanup. Nothing calls that, so each thread that touches audio leaves its block behind.

I'll add a small RAII guard whose destructor calls SDL_TLSCleanup, and declare it right after the lock in each of the three entry points. Since it is declared after the lock, it is destroyed first, so cleanup still runs under the mutex and after every SDL call in that scope. That includes the paths where Open reads the error text on failure, as long as that text is copied into `error` before the scope ends. That still needs checking. In IsLost the guard goes inside the inner block, so it runs before the lock is released. A guard fits better than explicit calls because Open has several early returns. A thread-exit hook would be the other option, but the threads are not ours to hook.

A test should open and close the device repeatedly from short-lived threads and show that memory stays flat and that failure messages still reach `error`.